The inspector dock shows stale values after the project changes without a new selection, for example after an undo or a redo. A slider row, a line edit or the clip's duration and in/out label keeps showing the undone value. A later Return in that field can then push the undone edit again. The shown panel should follow the model's current values without being rebuilt, and it must leave alone a field the user is still editing. The dock's width also jumps each time the selection changes. That shifts the preview and the timeline under the pointer during a drag, so the width should stay steady.

Today set_project connects Project::changed to check_panel_target. That only drops a panel whose element is gone: its clip or track count differs, or the clip's kind or source differs. An undo that changes a clip's opacity or label leaves the panel in place with its old numbers. add_slider_row builds each row once from a value and never hears from the model again. The name line edit behaves the same way. When the focused spin box later finishes editing, editingFinished calls on_commit with the stale value, and that re-pushes the edit the user just undid.

Rebuilding the panel on every change would be the cheap fix, but it destroys the widget under the user's hand and loses focus. It would also fight a slider drag that itself causes changes. Instead, while a panel is built, I register small update closures in a followers vector and clear it in clear_panel next to the panel_serial bump. The slot becomes follow_project, which runs check_panel_target first and then a copy of the followers. The copy costs a copy of each closure and stays correct if an update ever rebuilds. The row and line edit closures hold their control through a QPointer, and each closure gets the model value through panel_clip(serial, index). A dropped panel therefore makes every closure a no-op, and a deleted row or line edit makes its own closure one.

The tricky part is not overwriting the user's own edit. I store on each row or line edit the value it last showed for the model, as a dynamic property. If the slider is held, or the slider or spin no longer equals that stored value, the user has an uncommitted edit and the update skips the control. Otherwise I set the value under QSignalBlocker, so no on_change or commit fires, and record the value the slider actually took. Clamping can leave that short of the request, so show_row_value reports whether the row now shows the value. I make it a public static so tests can drive rows directly. A commit has to update the stored value before on_commit runs. Otherwise the change notification the commit causes would find an apparent pending edit and skip it. sliderReleased, editingFinished and commit_text for line edits all do this. The duration/in/out label simply follows.

The width problem is separate. PanelScrollArea recomputes its size hint from whichever panel is shown and calls updateGeometry on every LayoutRequest, so the dock resizes with each selection. I measure once at construction instead. widest_panel_width builds the video, text and track panels against a scratch project with one clip of each kind and a track. It points project at the scratch project temporarily, takes the widest polished sizeHint, clears the panel, restores project and sets clip_idx and track_idx to -1. The hint then uses the larger of that width and the current panel's. updateGeometry runs only when a panel's minimumSizeHint or sizeHint exceeds the stored width, so nothing is cut off.

A long source file name would inflate that measurement, and in a real panel it would widen the dock. So the source label gets an Ignored horizontal size policy. The video panel's rows, name edit and times label need follow registrations. The text and track builders probably need the same treatment, and I still need to check them.

A test should run, for every row case, a typed edit and then undo. The row must survive the undo, so the panel was not rebuilt. Every row of that panel must match shown_row_value of the model. A Return in the focused spin box must push nothing, and the test checks the undo stack count and index for that. Then it should redo and check again. The width needs its own check: switching selections must not change the dock's hint.